Plan files lose text. Tabs, form feeds and line breaks typed into names, debts or notes do not come back as typed. Polish letters such as "ł" and the euro sign are damaged when a UTF-8 file is read. A file with a zero byte in it is read quietly as if nothing were wrong. Whatever is saved should read back exactly, with zero characters the only exception. UTF-8 files should keep their letters, and older Windows-1252 files should still open correctly. A zero byte should be reported as damage, with the line and byte. Any power-payment month should be kept as read.

Today the plan-file tests cover quoting of ordinary text, but nothing covers control characters, non-Latin letters or zero bytes. The XML parser's own tests show where the trouble comes from. A character reference like &#10; inside an attribute becomes a blank. References above 255 become Windows-1252 bytes, or a fallback, instead of the real letter. UTF-8 is decoded only after a prolog, and then narrowed back to Windows-1252 bytes. So "ł" or "ż" cannot survive a round trip, and a tab or line break in a note is flattened. The legacy text reader converts each line separately with PlanTextToUtf8. That means one file can end up half UTF-8 and half Windows-1252.

The rule I want is a single decision per file. If the whole file is valid UTF-8, or it declares UTF-8, it is UTF-8. Otherwise it is Windows-1252 throughout. A declared UTF-8 file with one bad byte stays UTF-8 and loses only that byte, which becomes U+FFFD. I am choosing this over per-string guessing because per-string guessing is what lets "Zo\xC3\xAB" become "Zoë" in a file whose other lines are clearly Windows-1252. The new legacy test pins this down: that note now reads "ZoÃ«". For the legacy reader, the conversion moves to one call over the whole content before lines are split, and the per-line PlanTextToUtf8 calls go away. Quoted in error messages then receives UTF-8 directly.

On the writing side, each element must stay on one line. So tab, CR, LF, form feed and the other control bytes, including 0x7F, go out as character references. The parser then has to keep referenced tab and line breaks in attribute values rather than normalising them. Literal whitespace inside attributes still normalises as before. A zero character cannot be written as a reference that parses back, so it comes back as a blank and the rest of the file stays whole.

A raw zero byte in the file itself is different: it is damage. The reader should fail with a message naming the file, the line and the 1-based byte position. For example: "zero.bvx, line 3: the file is damaged: byte 13 is a zero byte." This must hold for both XML and legacy files, and the plan passed in must stay untouched. This changes the randomised DamagedFilesNeverFail test. It has to expect failure exactly when a zero byte was injected, and success otherwise.

The power-payment month is read as an int. I want any value, including the int limits, kept exactly as written, so a file round-trips unchanged. I still need to check whether the reader clamps or rejects out-of-range months today. The calculation side must then tolerate such months. A month outside the year should simply never pay, which the new calculation test checks with values like 13, -12 and the int extremes.

The tests should pin these points. All six control-character texts round-trip through notes and debt names, two of them through the first and last names, and the newline count equals 7 plus two per text. Letters read correctly with no prolog, a UTF-8 prolog and a version-only prolog, including numeric references like &#322; and &#x17C;. A damaged declared-UTF-8 file keeps its other letters. An undeclared mixed file reads as Windows-1252 throughout. Written UTF-8 reads back equal to the plan. The zero-byte error text is exact. Month strings come back through std::to_string unchanged.